The change detection for Write Changes lays the image's fields over each record the radio holds, so bytes that no field covers are kept as the radio has them. That logic sits inside the comparison alone. A write needs the same laid-over record, and an outside caller cannot get one, so the bytes sent could differ from the bytes compared. What a transfer learns of the radio also has no single form that brings the known radio state up to date. I want both available for each address, so that what is compared and what is written always match.

Right now changedRecords does the laying-over inline, one case at a time. For the two settings records it builds a RadioSettings from the image's values and the held records, falling back to the image's own bases. For the VFOs and channels it copies the image's entry and swaps in the held bytes as base before encoding. The only output is a yes or no per record. Any code that then has to send the record would need to rebuild the same bytes. A second copy of that logic could drift from the first, and a record would then be written with bytes other than the ones judged as changed.

I'll pull the per-record construction out into laidRecord(image, address). It maps the address to an index with recordIndex and returns an empty record for an address outside the radio. Indices below 2 encode the settings pair from image values over held or image bases. Indices below kFirstChannelIndex are VFOs, and the rest are channels. Where nothing is held it falls back to the image's own record, so the function works for records never read as well.

changedRecords then becomes one loop. A held record is changed when the laid bytes differ from it. Both settings records are also marked changed whenever both are held and fail to decode together, which keeps the old rule. I keep that undecodable check separate from laidRecord on purpose: laying over a broken pair still gives bytes to write, and the decision to write them belongs to the comparison. Records that aren't held stay false, which matches the header comment that unknown ones are left out.

Alongside this I'll add RadioUpdate::applyTo. It replays what a transfer learned onto a RadioMemory in order: records with bytes are set, records without bytes are marked uncertain, and the identity is set if one came back. Because the order is kept, a later acknowledgement overrides an earlier uncertainty.

Tests should pin three things. changedRecords gives the same answers as before, including the undecodable-settings case. laidRecord keeps the uncovered bytes as held and returns the image's own encoding for unknown records. applyTo respects order, so a write left uncertain and then read back ends up known. The callers in the engine and the fuzzer will probably need updating to use the plan and the update, and that still needs a look.